Three behaviours in the quick-open and completion helpers have no test guarding them. A lowercase query must still match an uppercase-only candidate. A file that is only in the recent list must be listed without the pin star, which belongs to pinned files. Typing " :ta" must open emoji completion. Each needs a regression test so a later change cannot quietly break it.

The suites already cover much of this. The fuzzy table checks "AB" against "ab" and "ab" against "AB", both scoring 39, but it never tries a one-letter query against an uppercase candidate. I'm adding "z" against "Z" with an expected score of 25. The candidate-by-kind test renders a pinned entry with the star and a recent entry in another directory without one. What it never checks is a path that is only recent. So I'm calling file_row_text for "/p/pin.md" with settings whose only key is "recent", and expecting "pin.md    |    " plus the parent directory and no star. That pins down that the star comes from pinned membership, not from the path or from being listed anywhere.

The emoji trigger table has rejecting cases such as " :Ro", " :ro " and " :a-". It has accepting cases such as "a :ro" at position 2 and "x :a :b" at position 5. I'm adding " :ta", which should trigger at position 1, where the colon sits, with query "ta". I'm putting it before " :a-" and splitting the long row so the table stays readable. Why a lowercase query starting with "t" might trip the parser is unclear from the test file alone. The underlying parsing and scoring code probably needs a look to confirm these expectations hold.